When a large survey's print preview is opened, its page is drawn beside the window's events, but the window gives no sign of how far the drawing is. The user sees nothing for a while and cannot tell whether anything is happening. The status bar should read "Preview... N%" while the page is drawn, counting up from 0 and never past 100. It should cover the panels without changing the bar's height or the picture's size, and it should go away once the preview shows or once a close has dropped the page. A close should also stop the painting promptly.

Today RenderPreviewPage builds the page image and, for a survey with at least draw_aside_from observations, hands a painting lambda to RunAside. RunAside runs the work on a helper thread and turns the events here, excluding user input, until the work is done. Nothing reports progress during that loop. PaintPage takes no progress argument, so the only thing a close can do is wait for the whole page to finish before the window goes.

I want RunAside to take an optional tick that runs on this thread after each turn of the events. The GUI label then updates from the main thread, and the drawing thread only writes atomics. The painter layer gets a PaintProgress with atomic total, done and stop. PaintPage passes it down to PaintDisplayList, and pageBuilt_ marks the end of building the page. PreviewPercent gives building the first quarter, through kBuildShare, and painting the rest, taken from done over total. Stop is how a close ends the painting early. I considered a posted signal or a timer from the worker, but the loop already turns on this thread, so a tick there is the simplest option and needs no cross-thread Qt objects.

For the display, the status bar's panels are arranged by ArrangeStatusBar. Adding the text as a panel would reflow them and could change the bar's height, and so the picture's box. So the text goes in a child QLabel of StatusBar that fills its background, is sized to the bar's rect, and stays hidden otherwise, the way a status message covers the panels. ShowPreviewProgress takes a percent, with a negative value clearing it. It probably keeps shownPercent_ so it only sets the text when the number changes.

The edge cases are these. The text has to be cleared on every exit: after a normal draw, before the preview dialog shows, and also when RunAside rethrows a failure. That is why the call sits in a try block that resets previewAside_, clears the text and rethrows. Before the first tick the text must already read 0%. On a close during the draw, stop should be set so painting ends soon, and the text cleared, while the existing closePending_ path still closes the window afterwards. Where the close handler sets stop still needs a look. The percentage must never go backwards or past 100, so the build share and done/total ratio need clamping.

In the test file I pull the 24-transponder, 2000-source grid used by two existing tests into an AddGrid helper, because a third test needs it. The new test finds the label by the object name PreviewProgress and checks it is hidden at first. It records the bar's height and the ImageBase size. With draw_aside_from set to 0, a zero-interval timer samples the label whenever DrawingAside() is true.

Each sample should be visible and match ^Preview\.\.\. (\d+)%$. The label's geometry should equal the bar's rect, and the height and box should be unchanged. Across the samples the first value should be 0, the values sorted, and the last at most 100. In the modal hook the label should already be hidden, and it should be hidden afterwards as well. A second ShowPreview with a queued close should still show samples, open no further preview, keep plot_ alive, and leave the label hidden. The painter test separately pins that progress leaves the picture identical, that total and done end equal, and that a stop ends the painting early, including under a clip where runs go in batches.